Facts about each notice type are scattered across several places today. The form kinds and the soft-check rule live in the save-readiness header. The form names, prefixes and boxes live in a traits table in the notice form. The menu options and captions live in the menu. Capture codes and station classes live in the notice types header. They can drift apart, and adding or changing a type means editing all of them. I want one authoritative description per notice type that every part of the program reads from.

Right now the save-readiness header is where FormKind, FormMask, MaskOf and HasSoftCheck are defined. So the menu and the notice form depend on a validation header just to name a form. Other tables repeat the same facts with no link between them:
- kTraits in the notice form holds the form name, prefix and intent boxes.
- kNoticeOptions in the menu holds the radio button name and the string-table caption.
- kCaptureCodes in the notice types header holds the capture code, the type string and the form name again.

Several of these are indexed by casting the enum to an int, so they only stay correct while each array keeps the enum's order. I'm moving the kind enum and its per-kind data into the notice layer (notice_types.h) and reading everything through one descriptor lookup. The menu then reads Descriptor(kind).menuOption and menuCaptionId, and walks NoticeTypes() instead of its own array.

This header then includes notice_types.h and drops its own definitions. At the same time, FormView is being renamed to FormControls, so ReadinessInput::form changes type. I still need to check that the removed helpers are provided again by the new header: HasSoftCheck, MaskOf, TypeOfCode, CodeOfType and StationClassOf. Their callers, probably in rules and capture, need to keep compiling.

GA1 has no capture code, and the caption ids are not contiguous (105 is followed by 266), so the descriptor table has to carry both of those as they are. A test should check that every FormKind's descriptor sits at its own index, and that the type-to-code round trip still holds. It should also check that the soft tier still applies only to GS1, GT1, GS2 and GT2.